The file tool tip in the icon view does not read properly outside English. The colon after each label ("File", "Size", "Date", "Camera", "Dimensions") is hard-wired, so French loses the no-break space its typography puts before a colon. The labels also go through a helper that lupdate cannot see, so they probably never reach the translation files and stay in English. Raw camera files show no camera, or the wrong details, because a generic reader takes them first. The tool tip should be fully translated, correctly punctuated per language, and show the camera for raw files.

Today `file_tooltip` builds an HTML table through two lambdas. `word` calls `QCoreApplication::translate("LibTidewhistle", text)` on whatever it is handed, and `line` wraps a label and a value in a row, with ": " written straight into the format string. Two things go wrong. The colon and the space after it belong to the code, not to the language, so a French translator cannot supply the no-break space before the colon. And lupdate only extracts literals that are passed straight to a translate call or a translate marker such as `QT_TRANSLATE_NOOP`. `word("File")` hides the literal behind a parameter, so "File", "Size", "Date", "Camera" and "Dimensions" are probably missing from the .ts files and always show in English.

For the colon I want it to be translatable on its own. Translating "Size:" as a whole string would work, but it would multiply entries and tie each label to its punctuation. Instead, `line` takes the raw label as a `const char*`, translates it, and then puts it into a separate "%1:" string. That string gets a disambiguating comment, "a label before its value", so translators know what it is for. French can render it as "%1 :" with a no-break space, and German keeps "%1:". The row format keeps a trailing space after the label, inside the bold text.

To make the labels visible to lupdate, every call site wraps its literal in `QT_TRANSLATE_NOOP("LibTidewhistle", ...)` and passes that into `line`, which does the runtime translation. The `word` lambda goes away. The context must match the one `line` translates in, "LibTidewhistle", or the lookup silently fails.

The raw-file problem comes from how `QImageReader` is used: it is built on the buffer with no format and asked to detect one. Most raw formats are TIFF containers, so the TIFF handler claims them and never reports the "maker" and "model" texts the raw plug-in knows. I check the extension with `is_raw_file` (after upper-casing it to Latin-1, since that is presumably the form the helper expects, which is worth confirming). If it is a raw file, I first try a reader forced to the "raw" format. If that reader cannot read the data, for example because the plug-in is not loaded, I drop it and fall back to auto-detection. Either way I rewind the buffer with `buffer.seek(0)` so the fallback starts at the beginning. `QImageReader` cannot be reassigned, so I hold it in a `std::unique_ptr`, which needs `<memory>`, and `file_types.h` provides `is_raw_file`. The rest of the path (maker plus model, the size only when both dimensions are non-negative) stays as it is, just through the pointer.

One edge case: the head of the file is read only up to `tooltip_head_bytes`, so the raw reader sees a truncated file. Whether it can still answer `canRead`, the maker and the size from that prefix needs checking against the plug-in. If it cannot, the fallback at least keeps today's behaviour. The size value comes from `file.str_size()`, which is probably being made translatable elsewhere. I leave it as it is here.

A test should load French and German translations and build the tool tip through a real tree model and view. In French, each label should be followed by a no-break space and a colon, and in both languages no English label should remain. A raw file with a known camera, such as a generated DNG, should show the camera line, which needs the raw plug-in imported in the test binary. The lupdate check should also confirm that the five labels and "%1:" are now in the translation files.